The e-mailed receipt does nothing today. The window's e-mail action is a placeholder that sends nothing, and printing a receipt never mails it, even when the e-mail settings say receipts should be sent. Receipts should be handed to the mail program as the e-mail settings ask, either sent straight away or opened for the clerk to edit. A mail failure should be told to the clerk without holding up or hiding the printed receipt. Mails still being handed over when the window closes should get their chance to finish.

Right now Session::PrintReceipt only asks the receipt printer to print ReceiptHeaderFooter and LastReceipt and shows any problem. The window's EmailReceipt is a stub that sends nothing. The platform gives no mail service at all, so nothing can be mailed until Platform has a MailService pointer next to the printer and clock. I build the mail from EmailSettings and the last receipt through buildEmailedReceipt, and check the recipients with parseRecipients. Then I either call display for editing or send it, depending on sendWithoutDisplay.

The hand-over has to run in the background. If it blocked, a slow mail program would delay the printout. So in PrintReceipt, when the EmailSend flag is set, I start the mail first and hold its immediate problem until the print problem has been shown. Failures that arrive later come through a callback, and that callback may outlive the session. I guard it with a weak_ptr to a shared m_alive token rather than capturing `this` bare. A private emailReceipt returns the reason as text, so PrintReceipt can order the messages and the public EmailReceipt can show them directly.

There are a few edge cases. Recipients that fail to parse are refused, and so is a missing mail service. An empty To list is refused only when sending without display, because for display the clerk can still fill it in. The window needs closeEvent to call finishMail so pending hand-overs can finish within their limits. Tests should check that the print message comes before the mail message, that a report after the session is destroyed is dropped, and that an empty To is rejected only on direct send.